The experiments benchmark times population expansion, metrics, run_batch over a population against the same number of independent calls, and the report. Nothing times the actual tool a user runs: `veltrax batch` reading a scenario that carries a population, running it on threads and writing a result folder per run. We need that figure next to the same individuals' calls written out as separate scenario files, so the cost of the whole path, file writing included, is known. The existing run_batch comparison also has to keep building now that a batch job carries more than a build, calls and a state.

Today BM_PopulationAgainstBatch fills its job list with positional brace initialisers of the form {Build::Base, calls, {}}. That lists exactly three members in order. The batch job now carries more than that: run_batch reads a per-job seed, which it applies with seed_noise when it is not zero, and a list of per-call set-point schedules. Positional initialisation would tie this benchmark to the member order and silently depend on whatever sits in the trailing fields. I'd rather default-construct a BatchJob and set only calls. That leaves the seed at its default, so no reseeding happens, and leaves schedules empty, so each call uses the built-in schedule. The build then comes from the member's default, which is probably Base, but I still need to check that in the header so the comparison keeps running what it ran before.

The larger gap is that run_batch in-process is not what a user pays for. The command-line batch now accepts "population" and "seed" at the top of a scenario, and it writes a result folder per run with CSV files, summary.json with metrics, and metrics.csv. I want a benchmark that drives the real binary through std::system, which needs <cstdlib>. The binary's path is only known to the build, so the benchmark sits under #ifdef VELTRAX_CLI_PATH. A benchmark build without the tool still compiles and simply lacks this case.

The comparison mirrors the existing one at a smaller size: 64 individuals with --threads 2, on the typical model call with N = 120. I could reuse 1,000, but the runs are independent and written as they finish, so the time scales by 1,000 / 64. A comment saying so is cheaper than minutes of runs. For the population arm I write one scenario holding the call fields and kPopulation, with its "1000" replaced by the run count. That replacement assumes the string contains "1000". If kPopulation ever changes, find returns npos and replace throws, so the failure is loud rather than a silent full-size run. For the other arm I expand the same population in-process and write each individual's call out as its own scenario file, named by individual index. Both arms then do the same simulations and differ only in how the work arrives.

The fixture lives under a temp directory keyed by getpid, so concurrent benchmark processes don't collide. I clear it before and after. Between iterations the output folder must go, or the tool would meet existing folders. I remove it with timing paused so the deletion isn't counted. The tool's output goes to /dev/null so it doesn't interleave with the benchmark table. A non-zero exit calls SkipWithError. Otherwise a broken CLI or a rejected scenario would show up as an impressively fast time instead of a failure.

With three iterations, real time and millisecond units, the per_individual counter divides by 64 as the other benchmarks do. The labels name which arm ran. The header comment at the top of the file also needs to mention the batch command and its result folders.

What this should pin down is that both arms finish without the skip error. The population file must expand to 64 runs with the same call, the scenario files must parse under the strict keys, and each iteration must start from an empty output folder. The run_batch comparison must still produce its two rows with unchanged labels.